With a very long fading highlight period, the fading tints come out with the wrong opacity. A period of roughly 28 hours should start at full opacity but does not. Fading should work correctly for any period a user configures, not only short ones.

Faded computes the opacity as alpha * (period - elapsed) / period, entirely in int. Alpha can be as large as 255, so at the start of a fade the product is close to 255 times the period. Judging by the test's "28 hours" for 100000000, the period is in milliseconds. On that basis the product passes the int limit once the period is more than about 2.3 hours. The multiplication then overflows, and the result cast to BYTE is garbage.

I could divide first, but (period - elapsed) / period in integer arithmetic collapses to 0 or 1. Switching to floating point would also work, but I prefer to keep exact integer math. So I widen alpha to long long before multiplying, which keeps the same rounding and fits any int period. The result stays within alpha whenever elapsed lies between 0 and the period, so the cast back to BYTE holds. I'll note the overflow limit in the function's comment. A test should set a 100000000 period with back alpha 200 and check that the back blend opacity is still about 200 right after the update.